The language-file fuzz target looks up the text of every numbered key in every section of the input. A large language file then makes each run slow without reaching any new code. Each run should stay fast while still covering every section and the ids the file may lack.

Right now, after the LanguageTexts reader is built, the harness parses the same input with IniDocument::Parse. It goes through every section and every key in it, and for each key that ParseCount accepts as a number it calls GetText and passes the result to CheckText. A language file can have many numbered keys. Past the first few keys of a section, the lookups follow the same paths, so the fuzzer spends its time on repeated work instead of on new inputs.

I'll cap the walk at a fixed number of keys per section (eight) and keep visiting every section, so differences between sections still get exercised. I prefer this to a single cap over the whole file, which would starve the later sections. Capping by input size would throw away whole files. The cap counts the first keys in order, including keys that aren't numbers, so a section with odd keys gets fewer lookups. That is fine for a fuzzer. To index the keys, I'll copy the result of Keys() into a std::vector, which means including <vector>. The comment should also explain why the limit is there.